The random-operations player test wraps several single-statement if bodies in braces, and this doesn't match the brace style used elsewhere. Make those conditionals consistent with the preferred compact style without changing what the test does or checks, so that the test is easier to read and review.

In HundredSequencesRunCleanly there are three conditionals whose bodies are a single statement. The first optionally calls PlayerModule_Initialize with the end-counting callback when random() % 4 != 0. The second guards ASSERT_LE(seconds, duration + 1e-6) behind duration > 0. The third optionally calls PlayerModule_Close when random() % 2 == 0. Each of them currently uses braces. The cleanup drops those braces so each body sits directly under its condition. The switch cases and the for loops keep their braces, because they contain multiple statements.

Removing braces around gtest assertion macros can be risky if a macro expands to an if/else and the body is later followed by an else. The ASSERT_LE branch has no else, though, and gtest macros are built to be safe as the body of an unbraced if, so the behaviour is unchanged. The random call order is also unchanged, so the sequences stay the same, and the test needs no new assertions.